The code base mixes naming styles. Some headers and classes keep old Delphi-style names such as TFindStr, TFilecomp, TNettoie, TFindfile, TMainForm, TTool and TBlocnotes, with CamelCase header files. Other files already use lowercase snake_case. New readers cannot tell what a window does from its name. Headers and classes should get consistent, descriptive names, and every test and command should use them.

This test file drives the find-string and compare windows. Today it includes "tools/TFindStr.h" and "tools/TFilecomp.h", and it builds TFindStr and TFilecomp objects. It also includes "support/TempDir.h" and "ui/ScriptedDialogs.h", while its neighbours "core/byte_search.h" and "ui/errors.h" already use snake_case. These are being renamed across the project, so every include and every use of a class has to follow in the same step or the build breaks. The tools commands file needs this too, as do the menu, command-lock, cleaner, find-files and acceptance tests. The new names describe what each thing is: FindTextWindow, CompareWindow, CleanerDialog, FindFilesWindow, MainWindow, FileManagerView. I keep the method names Init, Chercher and Comparer, and the widget names, so that behaviour and the scripted dialog texts stay as they are.

The include lists are re-sorted alphabetically, which is why "ui/scripted_dialogs.h" now comes after "ui/errors.h". The TempDir class keeps its name, and only its header path changes. No new tests are needed. The existing tests, with only their includes and class names updated, should pass, and that is proof that the rename changed names only and no behaviour.